The ring slider control carries state that does nothing. It keeps its own copy of the ring rectangle, although that copy always equals the client area and has to be refreshed on creation, resize and every paint. It remembers whether it is enabled, although the widget already knows that. Its thumb-image setter takes a boolean that is stored and never read, so every caller passes a meaningless `true`. Please remove this redundant state and the unused parameter while keeping hit-testing, repainting and enable/disable behaviour exactly as they are, so the control is easier to follow and to call.

Today `CPngRSliderBar2` holds a `ringRect`, and the only values ever written to it are `RECT {0, 0, width(), height()}`. That write happens in `CreateSlider`, at the top of `PaintBuffer`, and in a `resizeEvent` override whose only job is to do it again. `PositionFromPoint` takes the centre from `(left + right) / 2` and `(top + bottom) / 2`. Because left and top are always zero, that is just `width() / 2` and `height() / 2`. `TrackPointer` builds a QRect from (0,0) to (right−1, bottom−1), which is the same as `rect()`. The rectangle is therefore a cached copy of the client area that must be kept in sync, with nothing gained from it. `thumbFlag` is assigned in `SetThumbImages` and, as far as I can tell, never read. `enabledFlag` is set in `changeEvent` from `isEnabled()` and only mirrors widget state.

I will compute everything straight from the widget. The centre becomes `width() / 2` and `height() / 2`, with a comment that the ring fills the client area. The repaint region becomes `rect()` widened by the thumb margins. `changeEvent` keeps calling `update()` on EnabledChange but no longer stores anything. Once the rectangle is gone, the `resizeEvent` override has nothing left to do, so it goes, along with its declaration. One alternative is to keep `ringRect` and simply stop re-deriving it so often. That would still leave a second source of truth that could drift away from the real size, so dropping it is cleaner.

The arithmetic has to stay identical. The old centre used a long long sum and then divided. The new code divides an int and widens the result. With left and top at zero and non-negative sizes, the two give the same value, including for odd widths, because both truncate the same way. The repaint rectangle also matches pixel for pixel.

Removing the `bool flag` parameter changes the signature, so the header, the `CreateRing` call in the main screen code and the ring test fixture all have to drop the trailing `true`. Anything else that calls `SetThumbImages` probably needs the same edit, and I should search for it. The existing `RingTest` fixture is the place to pin behaviour. It creates a 200×200 ring whose centre is (100,100). Reports at known points around that centre should give the same positions as before. A check after resizing the control would confirm that the centre follows the new size now that nothing refreshes a cached rectangle.